The defaults command-line tool's tests only check one kind of concurrent change: appends to an array. `-dict-add` and `rename` also read a whole domain and write it back, so parallel runs could silently lose each other's updates, and nothing would catch it. The argument-checking expectations are also out of date. `-date` is becoming a real value type, and `export` is meant to take an output file. The tests should pin down both of those. Other test suites also need the same device setup, so it should not stay private to this file.

This test class currently builds its own setup. It makes a temporary folder with a device directory and a preferences path under var/jb/var/mobile/Library/Preferences. It also has a `run` helper that starts the binary with only the given environment, and a `tool` helper that puts `--device` in front of the arguments. Other suites need the same scaffolding to drive the tool against a device. So I want to move it into a shared `kavro::test::DefaultsToolTest` fixture and derive from it here. Only the kavro-sim `simulator` helper stays local, because it is specific to this file. I also replace the anonymous namespace with a named one. My guess is that file-local helpers should not clash with anything the shared fixture header brings in, but I still need to confirm that a named namespace is what the build needs.

The exit-status table has to follow the tool's new behaviour. `-date` is becoming a known value type, so "unknown value type" now needs a type that really is unknown. I use `-datum` for that. A bad `-date` value should fail with status 2, and its message should name `-date`, the same way `-bool` and `-float` already do. `export` is no longer limited to standard output. It probably takes a target path now, so the old case with a file argument is no longer an error. The new case calls `export` with only a domain and expects a message that starts "export takes". I am deliberately matching only that fragment, so the wording of the rest of the message can change.

For concurrency, the existing test forks six children, and each runs eight `-array-add` writes. It then checks that all 48 values are present. The fork-and-wait loop is worth keeping, so I pull it out into `runConcurrently`. It takes a per-process body that returns success, and it asserts that each child exits with 0. Besides `kProcesses` and a renamed `kChangesEach`, I add an `itemName(process, change)` helper, so the writers and the checks agree on names like "3.5". I keep `std::sort` and `std::binary_search`, and include `<algorithm>` and `<functional>` explicitly rather than relying on them arriving by accident.

The dictionary test has every process `-dict-add` eight keys of its own, each with an integer value. Each call also sets one shared "last" key, which forces real read-modify-write contention on a single value. At the end the dictionary must have exactly 6×8+1 entries, and each private key must hold its integer. "last" can legitimately hold any process's write, but it must be a final write. So I only check that it ends in "." followed by kChangesEach−1. Which process wins is not deterministic, and I must not assert that.

The rename test is the subtler one. A rename rewrites the whole domain, so it could throw away an append that landed between its read and its write, and an append could bring back a renamed key. I seed the domain in one old-style plist write with "old.<item>" keys for the even processes. Even processes rename their keys, and odd processes append to "list" at the same time. Afterwards every "new.<item>" must carry its original value and no "old.<item>" may remain. The list must hold (6/2)×8 items. The domain must have exactly that many keys plus one, for the list. That exact size catches a resurrected old key.

Both new tests only pass if the tool holds its domain lock across the whole read and write for these verbs, just as it already does for `-array-add`. If they fail, the fix belongs in the tool, not in weaker assertions. I should also check that the shared fixture's `run` still passes an empty environment, because the help and status expectations rely on that.